Japanese diary text does not wrap in the HTML view. The stock view only breaks lines at spaces, and Japanese has none, so a long record runs off past the right edge in one line. This happens in the single pane and in each of the two panes. The view should wrap wide text at its edge the way Japanese is normally set: a line may break between wide characters, but never before closing punctuation or a small kana, and never after an opening bracket. Every character must still show. A line feed in the source between two Japanese characters must not appear as a space.

The view derives from wxHtmlWindow and passes pages straight to it. So the stock layout decides every line break. It breaks only where the text has whitespace: a cell with no size is treated as formatting, and the layout never breaks before it. In a run of Japanese there is no whitespace at all, so the whole run becomes one unbreakable word wider than the pane. The stock parser also turns a source line feed into a space, which puts a stray gap in the middle of a Japanese sentence.

I don't want to fork the layout code. Instead I'll insert break chances into the page text before the parser sees it, by overriding SetPage. The parser needs a cell for a chance that has no width but still allows a break. So I'll add a small wxHtmlCell subclass whose IsLinebreakAllowed returns true, plus a tag handler for "WBR" that inserts one. The handler is registered on GetParser() in the constructor, and the parser takes ownership of it. Marking up the text with <wbr> keeps the rule testable as a pure string function, WithLineBreakChances, which is static and public.

The pass walks the characters with a small state machine. Inside a tag, everything is copied through untouched, so attributes such as alt text or a file name with Japanese in it are never cut. I'll keep the last text character across tags, so that "雨<b>降" still gets a chance, placed after the <b> tag. A chance goes in when neither side is whitespace, at least one side is wide, the next character is not one that never begins a line, and the previous one is not one that never ends a line. Entities such as &amp; count as narrow, and the characters inside them are narrow, so they never get split; there is only a chance before the & and after the ;.

For "wide" I'll use a range check over Hangul Jamo, the CJK and kana blocks, Hangul syllables, compatibility ideographs, vertical and full-width forms, and the supplementary ideograph planes. The sets of characters that never begin or end a line are short literal strings of Japanese closing and opening punctuation, small kana and iteration marks, with the ASCII equivalents added.

The line-feed case needs care. If a \n sits between two wide characters, I drop it and emit a chance, unless the kinsoku rules forbid a break there. After that I reset previous to a space, so the following character doesn't add a second chance. A line feed next to narrow text stays as it is, and the parser still treats it as a space. One open point is \r\n line endings: those won't match this rule. I should check whether pages reach the view with them.

Tests should pin the pure function with one case for each rule. Those cases are: plain wide text, small kana and full stops, brackets, a mix of wide and narrow, pure English left unchanged, a space next to a wide character, line feeds between wide characters, a line feed beside narrow text, tags including Japanese in attributes, and an entity. Beyond that, a layout test should put a long Japanese line in a narrow view. It should assert that the rendered width fits the client width, that the height shows several lines, and that ToText with line feeds removed equals the two lines joined with no space. A test in the viewer should check both panes the same way. The header comment should say that wide text now wraps.